Decoding a non-UTF-8 XML document hands the parsed document a text buffer that can be far larger than the decoded text. The document holds that buffer for its whole lifetime, so the slack is wasted memory. The returned buffer should be close to the decoded size. Separately, a malformed charset name should be rejected before any attempt to open a converter for it.

Right now decodeXmlCharset grows a DecodedBuffer while iconv converts, then returns buffer.release() with whatever capacity it ended at. Since the buffer grows ahead of the output, capacity_ can exceed size_ by a lot, and the document keeps every byte of it. I'll give DecodedBuffer a shrinkToFit step that runs just before release on the success path. It allocates a buffer exactly size_ bytes long with pugi's allocation function, so the deallocation the document does later still matches. It copies the text across and swaps it into text_. Copying costs time, so it only happens when the room left over is more than size_ / 8 + 4096 bytes. If allocation fails, I keep the original buffer, because that outcome is still correct. An empty result asks for 1 byte, not 0.

In the same function, the Iconv decoder is currently built before the charset name is checked. I'll run xmlEncodingNameIsWellFormed first and return UnknownCharset early, so a bad name never reaches iconv. Tests should check three things. Decoding a large Latin-1 input returns the right bytes and size. A charset name that isn't well formed still reports UnknownCharset. An empty input decodes to size 0 without errors.